The user profile detail view defines short, generic file-local constant names for its avatar size and name-label height. These names are likely to clash with same-named constants in other community views, for example when sources are compiled together or when new editor views with their own avatar or text constants are added. I want the profile view's constants to carry names that are clearly its own, so the module builds cleanly as more views land. The profile layout must not move: the avatar, the name label and the follow button keep exactly their current positions and sizes.

The profile detail view keeps its layout numbers in an anonymous namespace. kAvatarSize is 75 and kNameHeight is 30. They size the round avatar and set its corner radius to half of kAvatarSize. They set the name label's height. They also place the follow button 26 points right of the avatar, vertically centred on it. An anonymous namespace keeps these names out of other translation units. It does not help if several source files end up in one unit, for example in a unity-style build, or if a shared header brings in a constant with the same name. A name like kAvatarSize is an obvious candidate for such a clash, because other community views also draw avatars. I probably need to check how the community sources are compiled to confirm that this is the trigger.

I'd rather give the names a prefix than wrap each file's constants in its own named namespace or move them into class scope. A rename touches only the uses in build(), leaves the values where they are, and keeps the change easy to review. I'll rename kAvatarSize to kProfileAvatarSize and kNameHeight to kProfileNameHeight. kAvatarY, kNameY and the button constants seem specific enough to keep, though I should check them against the neighbouring views. The user table cell's kTextX is just as generic, so I'm giving it a matching prefix as kUserCellTextX. The longer names push the follow button's rectangle and the cell's name-label line past the line limit, so both get rewrapped.

Nothing about behaviour should change, because every value stays the same. A test should fix the profile geometry. With width w, the avatar frame should be (w/2 − 37.5, 25, 75, 75) and its corner radius 37.5. The name label should be 30 high at y 108. The follow button should sit at avatar.x + 101, with y equal to avatar.y + 22.5.